The archive file still offers a "checked append": the caller passes how many records it has already seen, gets the newer records handed to a filter, and then supplies a batch that is appended and counted as seen. We want this operation gone so the archive file keeps only the append and read paths we actually intend to maintain. Its dedicated test must go with it, so the suite no longer pins behaviour we are dropping. Plain batch appends, including the all-or-nothing rule for batches, stay covered as they are.

Today ArchiveFileTest has ACheckedAppendShowsOnlyWhatCameSinceAndThenAppends. It builds a five-product archive and runs appendBatchChecked through four steps. The first starts from seen 3 and shows indexes 3 and 4, then appends at 5 and leaves seen at 6. The second starts from seen 6, shows nothing, appends at 6 and leaves seen at 7. The third returns an empty batch, so it appends nothing, returns 7 and leaves seen at 7. The last starts from -2, shows indexes 0 through 6 and appends nothing. The test also checks that the composer runs only after every record has been shown, that the file ends at 7 records, and that record 6 reads "NEW".

Since the operation is being retired, this test has no remaining purpose. Keeping it would force appendBatchChecked to stay just to satisfy the suite. Rewriting it in terms of some other call would test something else under a misleading name. So I delete the whole test and leave the neighbouring ones alone. ABatchThatCannotBeWrittenWholeIsNotWrittenAtAll stays as it is, and it still guards the whole-record rule for ordinary batches.

Along with this, appendBatchChecked itself has to come out of the archive file. Before that, I need to search the project for any remaining caller, probably in the storage or engine layer. If one is still there, it has to move to a plain read followed by an append, or the removal waits. No new test is needed. The check that matters is that the suite still builds and every other archive-file test keeps passing once the method is gone.